The window benchmark's click measurement is misleading. It fills both text boxes with huge texts and clicks Encrypt/Decrypt right away. Any work the boxes still do in idle time after taking a big text, such as layout and making room to type, then runs into the timed click. A real user never clicks that fast, so the click figure mixes two costs. I want the click mode to measure the click the way a user meets it, after the boxes have settled. I also want a separate mode that keeps today's back-to-back behaviour, so both numbers can be compared.

Right now `click(megabytes)` builds an `frmMain` and shows it. It finds the two `TextBox` children, fills them through `replaceUpperText` and `replaceLowerText`, and calls `QApplication::processEvents()` once. Then it starts the timer, clicks, and waits for both viewports to repaint. One `processEvents` pass only handles what is already queued. Huge texts make the box schedule layout and room-to-type work on a timer, and that timer is probably still active afterwards. The work then fires inside the timed window, and the reported ms and peak RSS include it.

To fix this, the bench needs to know when a box is done. `TextBox` gains a small query, `idleWorkPending()`, which reports whether its `layoutTimer_` is still active. The bench calls `processEvents` in a loop until neither box reports pending work, and only then sets up the `PaintWatch` objects and starts the timer. I prefer this to a fixed sleep or a fixed number of passes. A sleep is either wasted time or too short depending on the text size. The accessor ties the wait to the exact condition the box itself uses. The loop spins rather than blocks, which is fine for a benchmark.

I keep the old behaviour too, because the at-once case is a real scenario and worth tracking. So `click` takes a `settled` flag. `click MEGABYTES` passes true and `click-at-once MEGABYTES` passes false. The printed line prefixes the mode as `click` or `click-at-once`, so the shell wrapper can tell the results apart. The usage message and the header comment are updated to match. The idle RSS reading is taken before the click. In settled mode it now includes whatever the idle work allocated, so peak-over-idle becomes a cleaner click-only figure. That shift is intended, but it should be noted when comparing with earlier numbers. bench/window_bench.sh probably needs a look so it runs and prints both modes.

One edge case: if the layout timer could re-arm itself forever, the settle loop would never end. `idleWorkPending` only reflects `layoutTimer_`, so I should check that the box eventually stops it once layout is complete. To check the change, I'll run the bench in both modes at a large size. Click should not be slower than click-at-once, and both modes must print well-formed lines with the right prefix. An unknown mode should still print usage and return 1.